When SetFromHandle is given an icon handle it cannot read, it throws but leaves the handle alive, so the caller's handle leaks. Ownership should pass to the icon on every path: a rejected handle is destroyed, an accepted one is destroyed with the icon, and a failure leaves the icon unchanged.

Today SetFromHandle calls InvalidIcon() when the handle is null or GetIconInfo fails, which probably throws EMyIconError. The caller has already handed the handle over, so nothing ever destroys it. On the good path the raw icon only becomes owned once it is stored in image->FHandle. Anything that throws before then, such as the make_shared allocation, also leaks it. The two bitmaps from GetIconInfo are already wrapped in TBitmapHandle, so only the icon itself is unguarded.

I want the handle owned from the first line. I will wrap it in a TIconHandle at entry, so an early throw destroys it, and move it into the image with Release() only at the point of storing. That follows the RAII pattern the function already uses for the bitmaps, instead of adding DestroyIcon calls before each throw. A null handle should simply pass through the wrapper, though it still needs a look that TIconHandle tolerates null. The test should pin down three things. An accepted handle is returned by Handle() and no longer readable once the icon is gone. Null and unreadable handles throw EMyIconError. After such a failure the target keeps its image count and bytes.